When a document is asked about and the library has to be walked to find its book, every book's digest that gets read is written to the metadata store on its own, one transaction per book. On a large library that write costs more than reading the book itself, which makes the first lookup slow. The digests read during one walk should be kept together at once, and they should still be found after the library sync is made anew, as after a restart. The metadata store test should cover saving several books' digests in one call.

Today `LibrarySync::digestOf` looks for a kept digest for the book's version. If there is none, it reads the book and right away calls `storeDocumentDigest` for that one file. Each of those calls goes through `writeInTransaction` with its own INSERT OR REPLACE. `bookFor` runs the bounded walk over `m_files`, so a walk over many books opens many transactions. The fix is to have the store take a folder and a list of `DigestedBook` entries. `DigestedBook` needs to carry the digest too, so `booksOfDocumentDigest` should fill that field in. The store then writes all of them in one transaction, binding, stepping and resetting the one prepared statement for each entry. An empty list returns true and writes nothing.

On the sync side, I split the walk out of `bookFor` into a helper that collects what it read into a vector, and `bookFor` stores that vector once after the walk. This also keeps what was read when an ask runs out of budget partway through. I prefer this to keeping a transaction open across the walk: a long-held write lock would clash with `WhenBusy::giveUp`. Files with an empty version are not collected, as before.

In this test file, every single-book call becomes a one-element list. I also want one call that stores two books at once, one of them with a new digest, and then check that both are readable. The sync test should add asks made on a freshly emplaced `LibrarySync`. They check that digests collected during an earlier walk are found in the store afterwards, with only version reads and no digest reads.